When trackPointer is called while no mouse button is held, it can take a queued press itself, so the click never gets to the view under the pointer. A press that starts a new click should always reach its view, not be swallowed by an idle tracking call.

trackPointer looks through queue_ for the next pointer event and advances pointer_ from it. While a button is held and nothing has arrived for kPointerDoubtMs, it also asks the server about the buttons. The trouble comes when it is called with no button held, for example an idle call outside any gesture. If the next pointer event in the queue is a MouseDown, trackPointer handles it like part of a drag in progress. nextEvent never sees it, so no view gets the click. With no button down, no gesture is running, so that press belongs to a new click.

The fix is an early return of the current pointer_ when the found event is a MouseDown and pointer_.buttons has none of kMouseButtonBits set. This check runs before the timing and server query. The press then stays in the queue for nextEvent. I keep the check narrow. Motion or release while idle still goes through the usual path, and a press during a held gesture (a second button) is still tracked. The header comment on trackPointer needs a sentence about this. A test should queue a MouseDown with no buttons held, call trackPointer, and check that the event is still queued and pointer_ is unchanged.